When a networked match ends, the host has no way to bring everyone back to the lobby for another round. Each machine stays stuck in the finished match, so players have to disconnect and rejoin to play again. The host should be able to reopen the lobby for all connected machines, so a new match starts cleanly.

The message codec knows every kind from Hello up to Pong. Decode refuses any kind byte above Pong, and ReadBody and Encode switch over the known kinds. A host that wants to tell its clients "the match is over, the lobby is open again" needs a new kind. Decode would refuse that byte today, so the client would never see it. I add Again as the last enumerator, after Pong, so the existing wire values stay the same. Again has no body, so ReadBody returns true and Encode writes nothing after the header. The upper bound in Decode has to move from Pong to Again. Otherwise the codec accepts nothing new.

The lockstep side also has to change. It needs a host Reopen that sends Again and clears the state of the old match. A client that receives Again while playing has to return to the lobby. The host lobby should also quietly drop late Input, Checksum and OutOfStep messages from the finished match rather than count them as refused. In the tests, the round-trip samples should include an Again message. The "no such kind" case needs to move up one byte, from 11 to 12, because 11 is now a valid kind.